The red-black sweeps of the potential solve always run on all the threads, even when the machine is so busy that the calling thread alone would be faster. They should choose threads or the caller alone by recent speed, as other chunked work already does. That choice must not flip on noise, and it must not be misled by tiny passes. The benchmarks should also cover red-black mode.

Today run_chunks_paced goes with whichever way had the lower last time per chunk. Every 32nd call it tries the other way, so a pass on the slower way costs a full pass at that speed. It also records every pass, whatever its size. A pass with only a few chunks on the threads mostly measures their wake-up, which can make the threads look slower than the caller alone. A single noisy sample also flips the choice when the two times are close. Before I hand the red-black sweeps to this pacer, I want it steadier. The threads stay unless their time per chunk is more than 1.25 times the alone time. The retry period becomes asymmetric: every 64th counted pass while on the threads, every 16th while alone. The trial of single-thread speed is the costly one, so I try it seldom. The threads I try again soon.

Only passes with at least 4 chunks per thread update the pace and the call count. Smaller passes still run, but they leave no record. The first-pass cases stay as they are: with no team time it uses the threads, and with no alone time it uses the caller. The retry lands when calls modulo 64 or 16 equals 15, a residue both periods can reach. The header comment needs to describe this. The potential code needs a red-black Pace that reset clears. The benchmarks need a red_black argument. A test should check that small passes leave the pace untouched, and that a team time under 1.25 times the alone time keeps the threads.